The launcher keeps several facts about the current launch in process-wide mutable state: whether it runs as a service, whether output redirection is off, the service name, the temp directory and the loaded runtime. These are written in one place and read in many others, so correctness depends on call order and is hard to follow or test. For example, the temp directory is reset early just so variable expansion yields nothing. I want these facts settled once and handed explicitly to the code that needs them, with behaviour unchanged. Opaque true/false arguments should also become self-describing.

Right now `run()` begins by marking the process as a service and calls `initialize()`, which clears the temp directory before reading the config block. It then stores the configured service name globally and overwrites it if the command line named another. For `Run` and `RunRedirect`, `runDirectly` flips the service flag back off, and `Run` also sets the no-redirect flag first. The supervised child path calls `launchPipeline` with a bare `true`. Every service control command (`install`, `stop`, `status` and the rest) takes no name and presumably reads the stored one. `changeWorkingDirectory` expands variables and resolves the path with bare `true` arguments.

The problem is the distance between writers and readers. Property and VM-option gathering read `state::isServiceProcess()`, `state::noRedirect()`, `tempDirectory()`, `archiveEnd()` and `jvm::loadedRuntime()` long after they were set. Nothing in a signature says those values must already hold the right thing. Clearing the temp directory in `initialize()` exists only so that an early expansion sees empty values, which is an ordering trick and not a stated dependency.

My plan is to decide each value once, at the point where it becomes known, and pass it down. The service name becomes a local: the configured value, replaced by `decision.serviceName` when present through `value_or`. `runCommand` receives it and hands it to each service function and to the dispatcher. The bool and the two flags collapse into one launch-mode value with three cases: run, run with redirect, and supervised child. Two independent booleans would allow combinations that never occur. Keeping the setters and moving them earlier would leave the hidden coupling in place, so I am not doing that. The true/false path arguments become a named directory form (ANSI-safe or long) so call sites read plainly.

The delicate part is keeping the old combinations exact. Before, `Run` meant not service and no redirect, `RunRedirect` meant not service with redirect, and the supervised child kept the service flag set. The pipeline has to derive the same values from the mode. The dispatcher path also needs a look, to confirm how the pipeline learns service mode there now that nothing sets a global flag. `changeWorkingDirectory` runs before extraction and before the runtime loads, so it gets an empty set of settled paths. That way the variables that refer to them expand to nothing, as the old cleared temp directory arranged. I will note this in a comment.

Much else follows. `launchPipeline` takes the mode and builds the settled launch data. `gatherPropertyInputs`, `gatherVmOptionsInputs`, `assembleVmOptions` and `configuredEntryPath` take that data instead of querying state. Extraction returns its result, temp directory and archive end together. `createTempDirectory` returns the path, and the test harness registers directories for removal at exit rather than setting a global. `fullPath` gets a named letter-case argument. This file drops its includes of the temp-directory and launcher-state headers and includes the config-loading header for `readConfigBlock`.

Tests should pin down the following. A service name on the command line beats the configured one, and the configured one is used otherwise. `Run` yields no-redirect with service mode off, `RunRedirect` keeps redirection with service mode off, and the supervised child keeps service mode on. Working-directory expansion before extraction gives empty values for the temp-related variables. The path scenarios still print the same ANSI-safe and long forms.